The volume information code in the platform layer still calls into the string library to build its error text and to fill in fallback names when a volume query fails. That library now depends on the platform layer for its printf handling, so the two layers depend on each other. The platform code should stop using the string library and keep its visible behaviour: the same error-message form, the same fallback texts, and the same fatal stop when a caller's buffer is too small.

Two things in this file use the string library. VolumeInfoError builds "error %s: %s (%d)" from the step name, the trimmed system message and the code with Str_Asprintf, and panics on allocation failure. When the underlying query fails, Volume_GetInfo fills fileSystemName with "(Inaccessible)" for kErrAccessDenied or "(Unknown)" otherwise, and fills label with "(None)", using Str_Strcpy. Str_Vsnprintf now forwards to plat::VsnprintfWindows, so the string library relies on the platform layer. This file, and the error-text helper in the misc library, should not call back into it.

For the error text I use the std::string that already holds systemText. I concatenate the same pieces and strdup the result, so the caller still gets one heap string to free and the existing null check still panics. Probably every caller passes a literal step, so a null step is not a concern, but it is worth a look. For the fallback names I write a small local copy that measures the text and panics with "Buffer too small" if the length is not less than the size. I am assuming Str_Strcpy treated overflow as fatal too, and that should be checked. A local copy avoids pulling in the string library for the one behaviour it gave here. Plain strncpy or snprintf would truncate silently, and that would change the contract.

A test should check the error text exactly: the "error " prefix, the step, ": ", the system text with trailing line breaks removed, then the code in parentheses. It should check that each fallback fills a buffer exactly one byte larger than the text, and that a buffer of exactly the text's length leads to the panic. I also need to confirm that str.h was the only thing this file took from the string library, so removing the include leaves nothing unresolved.